When a ladder view is hosted as the board, the board is pushed down below the ladder toolbar instead of sitting where the layout puts it. The two rule lines across the top of the board are also hidden in that case. Wanted: the board starts at its layout position under the toolbar. Both rule lines stay visible just below the toolbar, and the view's operand box and scroll bar start beneath them, as the classic layout intends.

Today Form_Resize takes l.picBoard and, when its top is above the bottom of the ladder toolbar plus two pixels, shrinks it and moves it down. So the board no longer lies at its layout place. SetBoard sets endLine_ and endLine2_ visible only when ownScrollBar_ is true, and their geometry is only set under that same condition. A hosted view, which has no own scroll bar, therefore loses both rule lines. The fix is to place the board exactly at l.picBoard and raise tbrLadder_ over its top band. For a hosted view, the board's layout gets a top contents margin of Px(l.vsbMain.top), so the view's content starts where the scroll bar would. The rule lines are placed whenever l.endLineLength >= 0 and raised above the board's children. I drop the visibility toggling in SetBoard rather than flip it, though I should check they are still shown somewhere.

The window test should pin board->y() to exactly 720/15. It should check that both lines are visible, parented to the board, as wide as the board, and that their absolute y lies below the toolbar's bottom. It should also check each line's local y, which I expect to be 22. A wiring test can confirm that the operand box and scroll bar sit below the rule.